A 2D light layer always draws its full-screen picture as soon as the background is requested, even when that work is wasted. If the first object reads the background, the picture is drawn into one target only to be switched away from and read back. If an object repaints the whole picture, the draw is simply overwritten. Effects that read the finished off-screen image at the margins also read a copy that may still be just the picture. The frame should look the same, without these redundant full-screen passes.

Today `DS_2D_Light::DrawBackground` clears the current target and draws `pictureQuad_` at once. In `DrawObjects`, the first background reader then calls `NextTarget`, which hands back the target that holds only the picture. The last reader calls `EndOffscreen(false)` and reads `pool_.current`. `FakeUndervater` and `DS_WaterRingLight` do the same at the margins. So the picture is often drawn only to be read or covered.

I will make `DrawBackground` only mark the picture as owed, and settle the debt at the last moment. A reader that comes first can take the picture texture directly, while the target is just cleared. An object that redraws the whole picture also gets a plain clear; I need a query on the object for that. Any other object settles the picture before drawing over it. `NextTarget` and `EndOffscreen` settle too, because their target is read afterwards.

Off screen, I leave the debt open at the end of `DrawObjects`, so a margin pass can read the picture itself through a helper that ends off-screen drawing and returns the right texture. `BeginOffscreen` resets the flag. The water ring used `EndOffscreen(true)`, and that clear would run before the texture is chosen, so it must fetch the texture first and clear afterwards. Subclasses such as the flame, lake and matrix-code lights draw over the picture inside `DrawBackground`, so they need an immediate draw call, and so does the instanced-parts test. Tests should check that output is unchanged for reader-first, redrawing-object and nothing-drawn-over cases.